Brush expressions cannot refer to the position under the brush. Users want brush formulas such as "1-r+x*y" to use x, y and the radius r, in any case. Numbers in settings files must still reject these names, so such a value can never silently depend on position.

Right now the expression parser accepts only numbers, parentheses, the operators +, -, * and /, unary signs and the functions az, el and Bias. An identifier token goes to Function and never becomes a variable. ExpressionContext already carries x and y, and Apply reads them for az and el, so the values are available and only the grammar lacks names for them. I don't want x, y and r to be legal everywhere, because a settings-file number that quietly parses "x" would make it depend on position. So I'll add a parse option to Parse and ParseString, defaulting to 0, that existing callers keep unchanged. The variables become operator ids, negative so they can't collide with token or keyword ids. Apply returns c.x, c.y or the square root of x² + y². The name must be x, y or r, so other identifiers such as "q" still fail.

Folding must not turn a variable into a constant, since these nodes have no operands. The test should check that "1-r+x*y" at (0.6, 0.8) evaluates to 0.48 and is not constant, and that without the option "1-r" fails to parse. It should also check that EvaluateStringDouble("x") fails with ExpressionError() equal to 1, and that "1-q" still fails with the option.